Two benchmark files each set the items-processed count and the "time_per_sample" counter with their own copied code. The copies can drift apart in naming or units, so the per-sample reporting should live in one shared place that every network benchmark uses.

Right now runNetwork computes samples as iterations times numSamples. It passes that to SetItemsProcessed and builds a "time_per_sample" counter with kIsRate | kInvert, so the reported value is seconds per sample. It then returns elapsed nanoseconds divided by samples. Another benchmark file has an anonymous-namespace setPerSampleCounters that does the same work. That gives two copies of the counter name and flags. I'll move that helper into bench_signal next to numSamples, delete the local copy, and have both files call bench_signal::setPerSampleCounters(state).

runNetwork still needs its nanoseconds-per-sample return value for the baseline comparison. I'll compute that inline from state.iterations() and numSamples instead of keeping a local variable. With the counter code gone, <cmath> is probably no longer used here, so I'll drop it. The other file now gets the helper through a using-declaration and probably needs <memory>. The shared helper must live in a header both files include, so bench_signal's header needs updating too.

A check should confirm that items_processed and time_per_sample come out the same as before for each benchmark.